The desktop media controls have no working Previous: a panel or headset cannot go back to the track that played before in this run. Stop only pauses, and the player then still reports "Paused", so clients never learn it was stopped. Previous should return to the earlier tracks of this run in turn, and Stop should report "Stopped" until playback resumes.

Today the MPRIS server only offers Next. Stop goes through the adaptor to Pause, so PlaybackStatus says "Paused". The player picks each next track itself and keeps no record of what played before. Since Refresh already runs whenever the current track changes, I can keep a history there: when the current ID differs from the last one seen, push the old ID if it was valid. When the change came from Previous, a goingBack_ flag suppresses the push so that going back does not re-add the track just left. Previous pops the last ID and asks the controls to play it. This needs a PlayTrack hook on the controls interface, which the desktop bridge forwards to the engine. CanGoPrevious is simply that the history is non-empty.

The program has no real stopped state, so I will keep pausing but add a stopped_ flag. PlaybackStatus reports "Stopped" while paused with that flag set. Play, Pause, PlayPause, Next and Previous clear it. Stop and Pause call Refresh so the status signal goes out right away. Metadata should use the current track's length, not the last polled one, which is stale right after a switch. The desktop test should check CanGoPrevious, that Previous brings back the earlier trackid, and the Stopped-then-Playing status.